In Indonesian, a comma is the decimal mark, but the currency speller drops every comma. So "Rp1,50" is read as one hundred fifty rupiah when it means one rupiah fifty sen. Indonesian amounts written with a decimal comma should be spoken correctly.

Right now spoken_currency strips every comma from the captured amount with remove_char, because the shared code assumes a comma only ever groups thousands. The existing comment says as much: "1,50" is 150. That holds for English and the other languages, but not for Indonesian. The Indonesian pass handles decimal commas elsewhere, so a currency reading through this path with lang "id" gives the wrong value. I plan to branch on lang == "id" and send the digits through normalize_id::amount_digits. That helper takes out grouping commas and treats a final comma followed by one or two digits as the point, so "1,50" becomes "1.50" while "1,500" stays 1500. After that, the existing dot split into whole and fraction works unchanged.

I could pass lang into a generic helper and give it a per-language rule, but normalize_id already owns this logic, and the Indonesian money() pass uses the same helper. Reusing it keeps the two paths in agreement. Other languages keep remove_char exactly as before. This file needs the normalize_id header included. A test should pin down that "Rp1,50" under "id" reads as "satu rupiah lima puluh sen", and existing readings such as "€2" should stay the same.